Today the service stops with an error whenever service.conf has any problem, even when `--engine` or `--forget` is given. Those shortcuts replace the file's engines anyway. Other pain points:
- A comment after a value on the same line breaks the parse.
- Unknown-setting errors don't list the settings a section accepts.
- A language-model url that doesn't end in /v1 is accepted without a word.

I'd like the shortcuts to run despite the file's engine sections, inline comments to work, and odd-but-accepted settings to be mentioned at start.

Right now `parseServiceConfig` takes only the text, and `loadServiceConfig` takes a path and `mustExist`. Both always read every engine section. Any error there is fatal, and main returns 2 before listening. For `--engine` and `--forget` that is pointless: `applyEngineShortcut` replaces the engines afterwards. My plan is a `readEngines` flag, defaulting to true so existing callers are untouched. When it is false, the engine sections are left unread and the default engines are used.

Main passes `!shortcut`. If loading still fails with a shortcut given, main says so and goes on with `defaultServiceConfig()` instead of exiting. That covers the case where the file can't be read at all. Whether the memory settings still come from the file in the shortcut path needs a look in the parser body.

Some related changes:
- Setting values pass through `withoutInlineComment` from configtext, so " ; …" and " # …" are accepted. The header comment should say so.
- Both unknown-key messages list the known keys.
- For a language-model url ending in /chat/completions I reject it and show the base to use instead.
- For a url without /v1 I accept it but record a `note` on `EngineConfig` for the start-up log. A new member is simpler than adding a warnings channel to the variant return type.

Tests should cover:
- A trailing comment is stripped, but a value merely containing ; or # is not.
- A bad engine section parses with `readEngines` false.
- The note text appears for a url without /v1.
- The /chat/completions rejection message.